The rules for padding entries in generated ESI PDOs are buried in the XML builder's loop. Other code, such as anything that reproduces the EEPROM image a master's tool makes from the ESI, needs the same rules. I want one reusable definition that gives identical padding results everywhere.

Today the PDO loop in the ESI builder decides padding inline, carrying a freeBits counter that starts at 8. For a bit entry it decrements freeBits. If the byte is full, it resets the counter without padding. If the run of bits ends first, meaning it is the last entry or the next entry is not a bit, it pads with the remaining free bits and resets. For a non-bit entry it pads by the entry's own paddingBits, which is how a string gets its terminating byte, and resets freeBits to 8. I'm moving this logic into a free function, paddingAfter, that sits next to inputSize. It returns the bit count and updates freeBits through a reference, so the builder only emits padding when the result is nonzero. Keeping the counter with the caller keeps the function stateless and lets another user walk the entries the same way.

The behaviour has to stay identical. A run of exactly eight bits gives no padding. A run that ends partway through a byte pads the remainder. A non-bit entry always resets the counter. The header declares the function next to the other shared ESI constants. Tests should check these cases: a run ending mid-byte, a full byte followed by more bits, a string with terminating padding, and a bit run at the end of the list.